Import reports mistakes in its command-line options only after it has already opened and read the input file. For a workbook, the CSV-only options are rejected too late. For a CSV table, errors in the table options appear only after the table is loaded. A missing or large input therefore hides or delays a plain usage error. Option mistakes should be reported before any file is touched. Workbook options must still override the workbook's sheet Katalog.

Today `importCommand` rejects `--sep`, `--decimal-comma`, `--encoding` and `--excel` for xlsx only inside the xlsx branch. By then it has run `readCatalogue` on an existing output and constructed `InputDocument read(input)`. `csvFrame(a, std::move(head))` also runs only after the input is read, for both formats. `csvFrame` probably validates and applies the frame options, so its usage errors come too late as well. I move the xlsx option check to right after the early-return branch, ahead of `csvStyleOf`. For CSV I build the frame from a copy of `head` before the input is read.

I can't do the same for a workbook. `applyCatalogueFields` fills `head` from the sheet Katalog, and the options must override those values, so for xlsx the frame is still built after that call, moving `head`. That makes `frame` a non-const local: an empty `Catalogue` at first for xlsx, filled once the workbook is read. The lambda's copy `Catalogue catalogue = frame` is unaffected. Tests should check that xlsx with `--sep` and a nonexistent input gives the "gäller bara CSV" usage error. They should check that a CSV run with a bad frame option fails with a usage error before touching the input. They should also check that an option still overrides a workbook's Katalog field.